The test checking that pressing Enter in the logo preview window acts as OK checks visibility only after the blocking click on VIEWLOGO returns. So it cannot tell whether Enter itself closed the window. The test should prove that Enter dismissed the window, and it must never leave a modal window open that hangs the run.

Right now the test queues a single-shot timer that sends Key_Return to the logo window's focus widget, or to the window itself if nothing has focus. It then clicks VIEWLOGO, which probably runs the window modally. Only after that does it assert that logoWindow is not visible. By then the window is hidden no matter how it was dismissed, so the visibility check proves nothing about Enter. And if Enter fails to close the window, the modal loop never ends and the test hangs instead of failing.

I'll capture the result inside the timer callback. Right after the key click, I record in a closedByEnter flag whether the window is no longer visible. Then I call logoWindow.close() unconditionally, so the modal call always returns. The assertion becomes EXPECT_TRUE(closedByEnter). I keep the existing checks that LogoAccepted is set and that LogoFileName equals the valid path, so Enter is still confirmed to take the OK path rather than a cancel.